After a successful firmware download, the message line shows only "Restart new firmware", the same text it shows when the dialog is cancelled and nothing was written. The user cannot tell whether anything was flashed. The line should name the file, the bytes and records written, and whether the write was verified.

Today runFirmwareUpdate takes a dialog of type void(). It runs the dialog with the port at bootSpeed and then always shows kMsgRestartNewFirmware, except when the port was closed beforehand. In that case it just closes the port and shows nothing after the dialog. The session never learns what the dialog did. I will have the dialog return a string, which is empty when nothing was written. When it is not empty, that text replaces the restart message. On the closed-port path it is shown after close(). A shared formatter builds the text, so the dialog and the tests use the same wording. It handles singular and plural for "byte" and "record" and switches between "written and verified" and "written (not verified)". Counting bytes needs a byteCount on WrittenImage that counts each address once.

The message has to appear after the port is back at its own rate, or after it is closed, and it has to replace the restart message, not come in addition to it. Tests should check this for both the open and the closed starting state. They should also check the formatter's exact text, including the one-byte, not-verified case. The existing session tests need their lambdas to return an empty string. The window test for an equal-rate Cancel should check that "Restart new firmware" is still shown.